The main storm screen today holds only the stopwatch button with its time and distance labels and the map with its type selector. The app is meant to carry an advertising banner at the foot of that screen, one that slides in when an ad arrives and goes away when the ad service fails. It is also meant to offer a way to the information (flipside) screen and to the store. Without these the free version earns nothing and users cannot reach the information screen or buy. The banner also has to fit after the device turns.

Right now MainViewController derives only from ViewController and MKMapViewDelegate. It holds weak outlets for the selector and the map, plus a strong contentView_. There is no banner, no segue handling and nothing that reacts to rotation. The platform layer is gaining an ADBannerService in Platform, called banners. The Qt host builds a QtBannerService from the house-ads file and asks the main screen's controller about rotation when the window flips between portrait and landscape. So the controller needs to take part in both.

I'll make the controller an ADBannerViewDelegate and keep a strong shared_ptr<ADBannerView>. No layout outlet owns the banner, because I create it in code from viewDidLoad, so the controller has to own it. That also means a weak_ptr like the other outlets would let the banner die. createAdBannerView places the banner just below the bottom edge. adjustBannerView moves it in or out, and probably resizes contentView_, depending on whether an ad is loaded. bannerViewDidLoadAd and the failure callback both call adjustBannerView. The action callbacks decide whether a tap may take over the screen. They are probably where a running stopwatch needs some thought, so leaving the app doesn't disrupt a measurement. shouldAutorotateToInterfaceOrientation picks the banner size for the orientation and then allows every orientation. If the banner is missing when a rotation question comes in, that path has to do nothing rather than crash.

For navigation I'll make the controller a FlipsideViewControllerDelegate. prepareForSegue sets it as the flipside's delegate, and flipsideViewControllerDidFinish dismisses the flipside. paid is the store action, and performAction has to route the "paid:" selector to it. The app definition is also gaining a FlipsideViewController factory. Doing this through the delegate keeps the flipside from needing to know its presenter.

Tests should check three things. After viewDidLoad the banner sits off-screen below the bottom. A loaded ad brings it fully into view, and a failure sends it back out. Turning the window between portrait and landscape gets a yes, the banner's size follows the orientation, and its position stays consistent. I also want a test that the info segue shows the flipside and that finishing it returns to the main screen. The screen commands registered for automation may be how I drive these.